The block of `using pkav::` declarations near the top of the decoder's anonymous namespace is in no clear order, so names are hard to find and new ones tend to be misplaced. The list should be alphabetical, with behaviour left exactly as it is.

Right now the declarations are grouped loosely by theme. The alphabet comes first, then escape codes, short runs, long runs, the run bias, and then header and size constants. With no visible rule, a reader cannot tell where a given constant lives, and whoever adds the next one has no obvious place to put it. Sorting alphabetically gives one rule anyone can follow and that a formatter or reviewer can check. I am keeping the Segments type at the end, after the constants, as it is now. Rebuilding the thematic grouping would rest on judgement and would drift again.

This is purely a reordering. Using-declarations inside a namespace do not depend on order, so nothing that compiles or runs changes. I need to keep every name exactly once, with none dropped or duplicated. A plain rebuild plus the existing tests is enough to check it. No new test is needed.